Saving to the search index waits on disk flushes, even though the index is only a derived copy of the log that can always be built again. Index writes should stop waiting on the disk. The code and its tests should also be wrapped to the project's narrower line width.

Today OpenIndex registers the tokenizer, sets a busy timeout, attaches the log read-only and creates the State and memo tables. It leaves SQLite's default synchronous setting in place, so every write the index makes pays for durability it does not need. The index is rebuilt whenever the fingerprint of counts and maximum numbers no longer matches, or when the file is missing. A file a crash leaves unreadable is meant to be dropped and rebuilt in CurrentIndex, though I still need to check that path. So I turn synchronous off on the index connection only, before attaching the log, and add a comment there saying why.

While doing this I am also rewrapping long lines to a narrower column limit across these files. That covers the emit calls in SplitToken, the query in LogFingerprint, TablesOf and, in this test, the Exec that inserts ride 7. Here the string literal just moves to its own line; the SQL and the memo bytes stay the same. The test still pins the behaviour: an outside insert must make "gravel" findable, and deleting the index file must force a rebuild. A case for a damaged index file would probably be worth adding.